The MIDI import and the Western/Jianpu conversions are tested only against outside song collections. The pieces typed on purpose for the import, in tests/play/corpus (LilyPond scores, ABC tunes and a small python3 generator), are never run. They should be rendered to MIDI and checked the same way as the other songs. Those that fail for faults still open should be reported rather than failed, and the tests should skip when lilypond or abc2midi is missing.

The helpers already build song lists such as AbcExampleSongs: each is a function-local static filled once per process into a TempDir and returned as a list of .mid paths. I want a sibling for the corpus that follows the same shape. LilyPond starts slowly, so I pass it every .ly file in a single invocation run from inside the temp folder. Its output is named .midi, and I rename each file to .mid so one FilesEndingIn call collects everything. I run abc2midi once per .abc file with -o '<stem>.mid'. Without -o it would write <name><tune number>.mid beside the input in the source tree. generated.py runs under /usr/bin/python3 with the folder as its argument. If either lilypond or abc2midi is missing, the list is empty and the callers skip.

Rename errors go into an error_code and are otherwise ignored. A tool failing on one piece then costs only that piece, not the whole list. The header comment has to state the contract: sorted by name, one <name>.mid per piece, empty when a tool is absent. The two test files get new cases that pass their known misses: a lost triplet note in waltz_triplet_quarters and a late ending in tempo_ramp. Each miss prints a reminder once it passes, so it is not left on the list by mistake.